On the desktop the game only runs in a 1024 by 768 window, and other window sizes get pushed back to 4:3. There is no way to play full screen. Players should be able to press F11 to switch between full screen and the window they had. On a screen with a different shape, the 4:3 view will sit inside bars. Clicks and the cursor must still land on the right shop buttons, and a click on a bar should hit nothing. In the browser, full screen stays the browser's own job.

Right now `InputState::mapCursor` assumes the camera's view fills the whole window and starts at its corner. It clamps x and y to the view's width and height, and it centres them by subtracting half of each. It then divides both axes by the half height so game units stay square. `onSpecial` ignores every key. Once the view can be smaller than the window and placed inside it, with bars at the sides or top and bottom, this mapping is wrong. The cursor would be offset by the bar's width. A click on a bar would also be clamped onto the view's edge, where it could press a button.

The camera probably now knows the window's size and where the view sits in it: `windowWidth`, `windowHeight`, `viewportLeft`, `viewportBottom`. I clamp the cursor to the window, not to the view. That way a point on a bar maps past the street's edge, where there are no buttons. I then subtract the view's offset before centring. GLUT gives cursor y counted from the top, but the viewport's origin is at the bottom. So I need the view's top in cursor terms, which is `windowHeight - viewportBottom - getHeight()`, and I subtract that from y. `std::clamp` on doubles also shortens the hand-written clamping. I keep the early return when the half height is zero, so there is still no division before a view exists.

For the key itself, `onSpecial` should call a platform-level full-screen toggle when it sees `GLUT_KEY_F11`. Keeping the toggle in the platform layer means the web build can leave it empty and let the browser handle its own full screen. The desktop build can use freeglut's toggle. The old constant that said whether the game draws at any size probably gives way to a check for whether the window size may be asked for, since a full-screen desktop window shouldn't be resized back. That code, and the camera's placement, still need a look. The comments on the key-release and special-key handlers need rewording now that one special key does something.

Tests should pin down the mapping with bars on each side. A cursor at the view's centre should give game zero. A cursor on a bar should map outside the street and hit nothing. Tests should also check that a zero-height view leaves the cursor alone. The test helpers that turn game points into window pixels should go through the camera's own placement rather than hard-coded window constants.